When a log record has a date or time that is not a real date-time, the ADIF export still writes it, with the raw text squeezed into QSO_DATE and TIME_ON. Strict ADIF readers reject such a record, and lenient ones quietly move it to another day. Such records should stay out of the ADIF file but still appear in the CSV file. After every run, the user should be told, in Japanese, how many records were left out and the numbers of the first few. This applies both to the ADIF file and to date-range runs, where such records cannot be placed in the range at all.

Today write_adif fills QSO_DATE and TIME_ON for an invalid date-time through UnconvertedDateTime. That helper widens the year, replaces anything non-printable with "?" and pads to 8 and 4 characters. It then writes the whole record and returns false. RunConversion counts that false into invalidDateRecords, but only outside DateRange mode. In date range mode, a record whose Date_sub decision is Invalid is counted and never written. Either way the user gets a bare count with no record numbers. I will make write_adif return false before appending anything, so the record is simply absent. UnconvertedDateTime, PrintableAscii, FitTo and IsAsciiDigit then become dead, and I can delete them. Skipping the record is better than inventing a placeholder date, because any value I wrote would be wrong data that some reader would accept.

For the report, I want two separate tallies on RunResult: records left out of the ADIF file, and records whose date range cannot be decided. Each holds a count plus the first kNumbersKept record numbers, recorded with the loop index i as it is read. invalidDateRecords stays the sum of both, so existing callers keep working. I will also drop the DateRange guard on the ADIF count. A record that reaches the writer in date range mode has already passed Date_sub. It can probably only fail in write_adif when the time is ignored (the "NON" setting), and then it is a genuinely different record, so it is not counted twice. That case still deserves a look.

LeftOutReport builds one Japanese sentence per non-empty tally, ending with "ほか" when more were counted than kept, and returns empty when nothing was left out. A test should mix the kinds of bad date and time: impossible day, blanks, hour 25, letters, an empty time. It should check that the CSV file keeps all nine records and the ADIF file holds only the valid ones. It should pin the count of 6, the first five numbers and the exact report text, plus the date-range sentence for one record.